Bitmaps can be cropped and resized only in name: `Crop` and `Interpolate` are declared on the extended bitmap class but have no working body, so any caller that uses them cannot be built. Both are wanted. Crop should move a rectangle to the top-left corner and cut the image to that size, ignoring any part of the rectangle outside the image. Interpolate should resample 8-bit and 24-bit images by nearest, linear, cubic or area averaging. Separately, resizing to an absurd size (for example from a damaged header) overflows the row-size arithmetic. It should fail cleanly with an out-of-memory style error.

Today `SetSize` computes the row stride as `((w * BytesPerPixel() + 3) / 4) * 4` in plain `int`. A large width from a corrupt file wraps that product. The vector size `newStride * h` is then built from a garbage stride, and the copy loop runs against it. I want the stride worked out in 64-bit. If the stride does not fit in an `int`, or the whole buffer would pass 2 GiB, I want an `EImageError` with "Not enough storage is available to process this command." No real image is that big. The check has to come before anything is touched, so the bitmap keeps its old size when the call throws. While I'm here, the row-copy loop runs even when `copyBytes` is zero. Growing from an empty image probably hands `memcpy` a pointer into an empty buffer, so I guard the loop on `copyBytes > 0`.

`Crop` I want as a clipped block copy done in place, followed by `SetSize(w, h)`. `SetSize` already keeps the top-left overlap of the old pixels, so the crop only has to shift the source rectangle to the origin. The valid column range is the part of [0, w) whose source column `i + x` and destination column `i` both lie inside the image, and rows work the same way. Negative offsets and rectangles that hang past the edges then just copy less. Source and destination overlap, so each row goes through `memmove`. Rows are walked top-down when `y >= 0` and bottom-up otherwise, so no source row is overwritten before it is read. A zero offset skips the copy entirely. Building a fresh buffer would be simpler, but it doubles memory for what is usually a small trim.

For `Interpolate`, the resampling itself goes in a separate resampler that works on a plain image record. The bitmap needs three helpers around it: one that makes a blank record with this bitmap's channel count, one that copies the pixels out, and one that loads a record back and sets the format from its channel count. In `Interpolate` I copy the pixels out first, then shrink the bitmap to nothing before allocating the target. That way the old pixel buffer and the new record are never both held at once, which matters for large scans. If the blank record's pixel allocation comes back empty, I throw with the requested channels and size in the message, so a failure can be traced.

The rules I want for `Interpolate`: return unchanged when the size is the same or the source is under 3 pixels on either side. Throw `EInvalidGraphicOperation` when one axis grows and the other shrinks, and also for any format other than 8-bit or 24-bit. Modes 0 to 3 map onto the interpolation kinds. Any other mode defaults to cubic when enlarging and area averaging when reducing. The copy helpers move `width * nChannels` bytes per row, which equals the used bytes of a scanline only for those two formats. That is why the format check runs before anything is copied.

One edge to watch: a new size of zero or less gives no target record. Loading nothing leaves the bitmap at 0×0 rather than at its old size. I'm leaving that as is for now, but it is worth a look later.

Tests should cover several things. `SetSize` with a huge width or height must throw and leave width, height and pixels intact. `Crop` needs checks with positive, negative and partly out-of-range offsets and with a target larger than the image, each against a naive per-pixel reference. `Interpolate` needs checks for the mixed-direction exception, the unsupported-format exception, the no-op on tiny or same-size images, and the final size and format for each mode. The load and copy helpers should survive a round trip for both channel counts.